The code that finds the quote-PDF module (next to the program, or in the installed module folder), loads it and looks up its entry point sits inside the PDF loader and nowhere else. Other optional parts of the program, probably the installer's plan sheet that now goes into PDFs, need to be found and loaded the same way. Copying this logic would let the search rules and the messages drift apart. Keep today's behaviour for the PDF module: it is still looked for in both places, users still get a clear notice when it is missing or will not load, and its version is still checked against the program.

Today LoadQuotePdfModule does everything itself. It works out the program folder from /proc/self/exe, because no QCoreApplication exists yet. It builds the installed folder from LEDESTIMATE_QUOTE_PDF_FOLDER, tries the file in the program folder and then in the installed folder, and opens it with QLibrary. It resolves quotePdfEntryName and writes its own Chinese notices for "not found" and "cannot load". After that it calls the entry and compares entry->version with AppVersion::text. Only the last part is specific to the PDF module. The search, the loading and the resolving are general.

I will move the general part into ResolveProgramModule from a new ProgramModule header. It takes the module file name, the entry symbol name and a short description, here "写 PDF 的模块", which it uses in its notices. It returns either the resolved entry or a notice, and the loader passes that notice on unchanged. The loader keeps the cast to QuotePdfEntryFunction, the call and the version comparison, because the entry layout and its version field belong to this module. I do not want the helper to know about them. Adding a second copy of the path search for the other module is the obvious shortcut, but it is the duplication I want to avoid.

One detail changes. The version-mismatch notice can no longer show the full path, because the helper does not hand it back. It now names the description and the module file name instead, then the module's version and the program's version. The comment about the library staying loaded moves away with the QLibrary handling. Whether the module stays loaded is now up to the helper, and I need to check it does not unload the library while its entry is still in use. Tests should cover three cases: a missing module gives a notice naming both folders, a module without the entry symbol gives a load notice, and a version mismatch gives a notice with the file name and both version strings.